A record's stack is treated as unsound only when its weight is not a finite number above 0. This lets implausible weights through and shapes every error bar built from them: a tiny fraction of a window, or far more windows than any recording could give at that frequency. The check should reject weights below one window's worth or above what any recording could plausibly produce at the record's frequency.

Today UnsoundStackPoints condemns every point of a stack whose CCrossPow Weight fails isfinite or is not above 0. The weight is the degrees of freedom of every error bar, so any positive value, however small or large, feeds the variances unchallenged. The point-limits header already states bounds for frequency, rho, phase, tipper and error in mt_point. I add two more there: kMinWeight of 0.5, because processing weighs each window half and an EDI AVGT counts at least one average, and kMaxWeightPerHz of 1e8, which covers two half-weight windows in every period over three years. The upper bound scales with record.m_freq. I then work out once, with Within, whether the weight is sound, and the lambda captures that flag in place of recomputing the finiteness test. Within probably rejects NaN and infinity too, but I need to confirm that so non-finite weights still fail.

The comment above the function and the header description need to be reworded to match. Tests should pin a weight of exactly 0.5 as kept and just under it as rejected, a weight at 1e8 times the frequency as kept and above it as rejected, and NaN and infinite weights as still rejected. They should also check that the tipper's other conditions still apply.